When a results log's database file has been damaged on disk, the station-results tool's behaviour is not pinned down. `verify` must never claim "verified 60" or exit zero over a corrupted file. `list` should not crash, and it should not print whatever half-read rows it manages to get. Both commands should exit with status 1. `list` should give exactly one error line, in the usual "station-results: results log <path>: …" form. `verify` should report either a failure at the log or that same error line. Operators need to be able to trust a clean verify.

The tool tests today cover verify's exit codes and argument errors over healthy logs. Nothing exercises a file whose storage is damaged. The writer side is gaining a structure check on open, because SQLite only notices a bad page when it reads it. The tool's read paths need the same guarantee: damage has to surface as an ordinary error and never as a pass. I want a test that feeds the tool real damaged files and checks what it says about them.

Rather than writing my own corruption inside this test, I'll use the shared `resultstest::Damages()` list from the DamagedLogs helper. The core tests use the same list, so every kind of damage is covered in both places, and `SCOPED_TRACE` names the one that failed. I'll write 60 records, with a picture on every tenth, so that the middle of the file belongs to records and damage lands in them rather than only in the schema pages. Then I apply the damage and run the tool.

For `verify`, I'll require exit status 1 and no "verified 60" in the output. The exact failure wording depends on where SQLite trips, so I'll accept either "FAILED at the log: " or the "station-results: results log <path>: " prefix. For `list`, I'll require status 1 and exactly one stderr line starting with that prefix. That rules out a crash trace, but not output on standard output followed by an error, since the test never looks at what list prints there. If the tool's list path does not already turn SQLite errors into that single line, it probably needs adjusting too.